The curl-based HTTP wrapper can only send GET and form-POST requests. Some server resources, such as an open ticket, have to be ended with an HTTP DELETE request, and today the client has no way to issue one. A public Delete call on the wrapper is needed so callers can end such resources.

Today every request goes through TCurlHttp::Perform(url, postBody). When a body pointer is given it sets up a POST, and otherwise it sets CURLOPT_HTTPGET. There is no path for any other verb. I don't want to duplicate Perform's multi-handle loop, abort handling and result building just for one verb. So I'll give Perform an optional method string, defaulting to nullptr so the existing Get and PostForm calls stay unchanged. When the string is set, Perform applies CURLOPT_CUSTOMREQUEST after the GET/POST setup. Delete then passes no body and "DELETE".

One risk comes from the easy handle FEasy being reused. CURLOPT_CUSTOMREQUEST stays on the handle, so it could carry over into a later Get or PostForm. I need to check whether Perform resets the handle per request, or else clear the option when method is null. A test should send a DELETE and check the method the server receives. It should then run a GET on the same object and confirm that request goes out as GET, not DELETE.